The fault-injection sweep in the general alert tests is a fixture method tied to this suite. It empties the product tables, fails each statement of a transactional call in turn, and checks that every product table is left as setup left it. Other suites will want the same check, so the sweep should be available to them as a shared test facility that takes a connection string, rather than living inside one fixture.

Today GeneralTest::SweepInTransaction does four things. It deletes from every Lib::ProductTables() table and reruns setup. It runs the call once inside InTransaction to count statements through ado::StatementCount(). Then, for each statement n, it sets ado::FailStatement(n), expects an Unspecified error whose description contains "Injected failure", and compares Snapshot() before and after. Its helpers, Snapshot and the Lib_Schema and Diagnostics includes, are all there only for it. The sweep itself does not depend on the alert library, so I can move it into support/FaultSweep.h as zeqo::test::FaultSweep(connection string, setup, call). The callers here, RaiseAlerts, replace, and DeleteSubscriptions, then pass ConnectionString() and keep their statement counts of 5, 33 and 3.

Once it is moved, I drop SweepInTransaction, Snapshot and the SetUp override from the fixture. Since AlertHere still creates "ZeqoGeneral.Alert", I still need to confirm where the library gets registered now. The shared sweep also needs its own root transaction, because it can no longer borrow InTransaction. The tests should still pin the exact counts and the "tables unchanged" follow-ups.